If the user opens an article in the editor while its download is still fetching the pictures, the intro picture or the attachment, the download probably carries on and writes those files into the folder the editor has open. Nothing of such a download should land in that folder: every existing file must stay byte for byte as it was. The window should stop and tell the user why, with the same message it shows when the editor was opened before the article text arrived. In "download all", articles already finished earlier in the run must stay in place and the run must stop at the opened one.

The download window already knows how to refuse when the editor has the article open before the article's text comes back. It shows the opened-while-downloading message, with XXX replaced by the folder name, both as a dialog and in z4_status_dlul, and then stops. The gap is the later stage. After the text arrives the window goes on to fetch the big pictures, the intro picture from uphotos and the attachment from files. If the user opens the folder in an editor during that stretch, the later writes probably go ahead and overwrite or add to what the editor is showing.

The cause is when the check runs. It probably happens once, early. The fix is to repeat it at the point where the fetched files would be committed to the folder. Every reply can finish while an editor holds the article, so the check has to cover the moment the last held file arrives, not only the start of the run. I would rather reuse the same message and the same way of stopping than invent a new one. The user sees one consistent explanation, and the window ends in the same state: not running, the close button visible, Timer1 stopped.

"Nothing goes into it" means the folder must come out unchanged, not merely left without the late file. Pictures saved before the held one cannot stay behind half-written. So the new files should be gathered aside and only moved in once everything is there and nobody has the article open. The pre-existing articlefiles1.pdf, given "old attachment" content, must survive untouched. That also covers the attachment being renamed or replaced.

"Download all" adds an ordering case. The run takes 58 first into a new folder and then 57 into its existing folder. When 57 is refused, 58 must already be whole and in place, and the run must stop rather than skip ahead. The refusal must not roll back earlier articles. It only guards the one that is open.

For the test I can hold a single file reply on the fake server until the editor is marked open. I wait until that path has been requested, do a round trip, set editors.open to the folder, then release the reply. The data rows cover:
- a regular big picture;
- the intro picture;
- the attachment;
- under download all, a PNG picture;
- under download all, the attachment.
Together these reach each kind of file and both modes.

The assertions pin down four things. Exactly one dialog text appears, and it equals the template with "clanok" substituted. The status label shows that same text. The window is idle. A snapshot of the whole root compares equal to the one taken before. In download-all mode I first find the single directory whose name contains 058 and check that its online number reads 58. Then I drop that directory from the comparison so only 57's folder and the rest are checked. The FakeEditors and ScriptedResponder helpers, plus serveArticle57Files and the payload builders, should already exist. I still need to confirm that payloadWith accepts overrides for titulka and cislo.